A dropped or loaded file should behave like one paste: a single Undo takes the whole insertion back. Long pastes, undos and redos also need visible progress instead of only a wait cursor, because large files stall the editor with no feedback.

Right now Paste, Undo and Redo each set a wait cursor, call runEdit, and restore the cursor. A big insertion gives the user nothing else to watch. The droppedFiles test already checks that DropFiles inserts a file's text into "ab\r\n". It does not check that Undo brings that buffer back, and it says nothing about LoadFromFile. I want one wrapper, runLongEdit, that all three go through. It sets the cursor, turns on relayoutActive_, resets the progress counters and the clock, and hooks editor_.SetProgress to progressStep. Afterwards it unhooks everything and repaints the viewport if a bar was painted over the text. That is cleaner than copying the progress setup into each of the three call sites.

The test should pin down two things. First, after a drop, a single Undo returns exactly "ab\r\n". Second, LoadFromFile of the good file gives three paragraphs in GetPList and is also undone in one step. I still need to check that LoadFromFile and DropFiles really go through Paste, or through something equivalent, so they pick up the same journal step and the progress path.